The cash-book sheet benchmarks time loading and saving a month of 5000 movements, but they throw away the results. If loading stops early or a save fails, they still report a fast timing that looks fine. Each benchmark should check, after its loop, that the work really happened: every movement loaded, every save succeeded and the file reads back complete. If not, the benchmark should fail visibly.

Right now BM_AperturaScheda discards the result of CaricaScheda(0). BM_SalvataggioScheda only passes SalvaScheda(0).ok to DoNotOptimize. So a load that returns a short grid, or a save that fails every time, still produces a timing. That is the problem: a benchmark that measures broken code reports it as fast. The other benchmark files are getting the same kind of guard. The pattern there is to build up an ok flag inside the loop, check the end state after the loop, and call SkipWithError with a short message. I'll follow that pattern here instead of asserting inside the timed loop, which would add cost to every iteration. Chaining ok with && means one failed iteration spoils the whole run.

For opening, the check after the loop is that UltimaRigaScheda() equals the number of movements. The grid has a header row first, so the last row index matches the count exactly. For saving, I read the month file back with LeggiFileMese(NomeFileMese(3, 2024), true). A partial read, or a count different from the movements, counts as failure. I'm assuming the Dati fixture writes March 2024 for sheet 0; I should confirm that in the fixture. The range value is kept in a named local so the fixture and the check use the same number.